The keyword test file holds two tests. One covers the KESH frame-character choice. The other, a refusals test, checks error paths that no emitter reaches: the RFID format lookups for VORN and KESH, and VORN's built-in font size lookup. Those unreachable refusals only pin wording that nothing produces. The file should keep only the frame-character test, whose later fallbacks no golden form exercises, and say that plainly.

The file has two tests. `KeshFrameCharacter` walks a table of data strings through `KESH::GetPrintableDataFrameChar` and checks the chosen byte. `Refusals` covers paths its own comment says no emitter reaches today: `VORN::GetRfidFormat(3)` returns "", `KESH::GetRfidFormat(3)` returns "S", `KESH::GetRfidFormat(0)` throws, and `VORN::GetBuildInFontSize` throws "Invalid Build-In FontName" for names such as "0", "9", "", "11" and "A". The emitters ask only for the hex format and check a font name before asking for its size. So these assertions pin messages that no rendered output can produce. The same cleanup seems to be going on in the other test files, where checks are dropped once golden outputs or the fuzzer already cover the behaviour.

I am deleting `Refusals` outright rather than rewriting it against some emitter path, because by the comment's own account no such path exists. That leaves `VORN.h` and `<stdexcept>` unused, so both includes go. The header comment should now say only what remains: the KESH frame-character choice, kept because its later fallbacks are reached by no golden form. The frame-character table itself stays as it is.